The Preferences test for a refused POP3 log-in during Test Send sets up the program's error handling by hand. It defines its own counting actions class, builds an exception handler, installs it along with a log file path, and adds a scope guard to tear both down again. Other tests that need to check that the program's error handling stayed out of a failure would have to copy all of this. I want one reusable test-support piece that installs the handler for a test and removes it afterwards, so this test shrinks to a single line and others can reuse it.

Right now the test declares a local CountingErrorActions subclass of ui::AppErrorActions. It counts endProgram calls and leaves the other actions as no-ops, with capsLockOn returning false. The test builds a ui::AppExceptionHandler over those actions, passes it to ui::setAppExceptionHandler, and points ui::setAppLogFilePath at TivraManager.log in the test directory. A qScopeGuard puts the handler back to nullptr and clears the log path when the test exits. At the end the test checks that handler.lastRule() is 0 and actions.ends is 0. That is how it proves the refused POP3 log-in went to the Test Send box and not to the program's error handling. None of this setup is specific to Preferences, and copying it into other tests means the teardown could be forgotten.

My plan is an RAII test helper in the test support directory, probably called test::InstalledErrorHandler. It owns the counting actions and the handler as public members named actions and handler. Its constructor takes the log file path and installs both. Its destructor sets the handler back to nullptr and clears the log path, which is the same order and the same values the scope guard uses today. Keeping the members public lets the test still read errors.handler.lastRule() and errors.actions.ends, so the assertions keep their meaning.

I prefer a class over a fixture or a free function returning a guard. The handler holds a reference to the actions, and both must live as long as the installation does. An object that owns both ties all three lifetimes together. The members must be declared with actions before handler so the reference is valid when the handler is built. Copying and moving the helper should be disabled so the global registration cannot be left pointing at a dead object. I should also check whether ui::AppExceptionHandler stores its actions by reference or by pointer.

Beyond this file, the new header and source need to be added to the test support build target, probably in the same list as MailPeers and ScriptedPresenter. This file then no longer needs ui/AppException.h or QScopeGuard, unless something else in it still uses them, which I should check. The existing test already covers the behaviour: the handler is installed while the test runs and lastRule and ends both stay at zero. A small test of the helper itself could confirm that the global handler is null again once the helper is destroyed.